There is no way yet to plan an instance by the thorough search from the command line, which needs a `solve` command. For that command, the run session cannot show progress other than the plain line. It also cannot report in the run's facts that the search stopped early on its own.

Today RunSession holds its display as a TerminalProgress, which terminalProgressFor(err) creates only when the plain progress line would appear. RunControl receives that display. facts() reports the stop reason from RunControl alone, so it knows only about stops the control itself decides, such as the time limit or signals. The coming solve command probably wants a richer progress display and can end for reasons its search detects, such as an iteration count. I widen display_ to a RunObserver and add replaceDisplay. It does nothing when display_ is null, so a non-terminal run stays quiet, and otherwise it swaps the display and updates control_ through setDisplay. showsProgress lets callers check this first.

For stopping, I add noteStopped, which stores an optional searchStopReason_. In facts(), the control's own reason comes first when it exists. A test should pin three things: replaceDisplay leaves a non-terminal session without a display, a noted reason appears in facts(), and a control stop reason takes precedence over a noted one.